Writing a line to the event log should have the same side effect on the program-wide format settings that the rest of the program expects. Today the log formats its time stamp from a private copy, so the shared settings never change. While a line is written, the settings should hold the short date pattern "d/m/yyyy" with "." as the separator. Afterwards the separator should be "/" and the previous short date pattern should be back, even when the write fails or the log is closed. The written line format stays as it is.

At the moment `EventLog` keeps a const reference to the settings. Its public `timeStamp` copies them, sets the copy's `dateSeparator` to ".", and formats "d/m/yyyy" plus "hh:nn:ss" or "h:nn:ss" in a single `FormatDateTime` call. The shared settings are therefore never touched. The wanted contract does change them, so a private copy no longer works. The log has to hold a mutable reference, and the constructor has to take a non-const `FormatSettings&`. Callers probably already pass the program-wide settings, but that still needs a look, and anything that passed a temporary or a const object will stop compiling. I'll drop `timeStamp`, because `ZapisDoLogu` now formats the stamp itself. Any test that called it has to move to checking the written file instead.

In `ZapisDoLogu` I save `shortDateFormat` and set the pattern and separator. Restoring happens through a small scope guard whose destructor sets the separator to "/" and puts the saved pattern back. That covers the normal return, the throw on a failed `fwrite` or `fflush`, and also the closed-log throw. To catch that last case, the closed check has to come after the switch. The date part is built with `DateToStr` from the switched settings, and the time part with `FormatDateTime`. This keeps the line as before: "d.M.yyyy", a blank, the time, " - ", the message with secrets masked, then CR LF. Tests should pin down the line text, separator "/" after a successful write, and the previous pattern restored. They should also check that the same restore holds when writing to a closed log throws.